When a Google upload streams a local file and reading that file fails partway through, the user is told "Could not connect to {name}. Please check your internet connection." That sends them to check their network when the fault is on their disk. Such requests should report the local read failure as a local problem.

Today send_google_with_retry hands every transport failure to one transport_error callback. That callback always builds an AppError::integration with the "Could not connect" message and the error text. An api::HttpError whose body_read field is set means the request body, our own local file, failed to read while it was being sent. That case still lands in the network message. The header can't say what the right error is, because that depends on the caller's file and wording. So I'm adding an optional callback, LocalReadError, taking the api::BodyReadFailure and returning an AppError. It defaults to nullptr, so existing callers keep the connection message unchanged. When both body_read and the callback are present, the lambda returns the callback's error.

Tests should pin down three things. A body_read failure with the callback set yields the callback's error. The same failure with no callback still yields the connection message. A plain connection failure with the callback set still yields the connection message. Callers that stream files probably need to pass the callback, and I still need to find them. I should also check how the retry loop treats body-read failures. It is probably wasteful to retry a disk that won't read.